Every time the strength meter rates a password, which happens on each key typed, it makes a trimmed copy of that password and leaves the copy in freed memory once scoring is done. Those scratch copies should be overwritten before they are released, so typed passwords do not pile up in the process's memory.

Right now PasswordScore and RatePassword each store the result of StrengthTrimmed in a const local QString. They score it and return, sometimes early on an empty string, and the copy is freed with the plaintext still in it. I want the text erased on every return path. A scope guard with qScopeGuard handles that cleanly, and it is the same approach IsCommonPassword is getting for its folded copy. So p loses its const, and the guard calls WipeUnsharedText on it. Nothing else changes.

The risk is implicit sharing. If StrengthTrimmed has nothing to trim, it may hand back a QString that shares its buffer with the caller's password. Overwriting that buffer would then corrupt text the caller still holds. The name WipeUnsharedText suggests it leaves shared buffers alone, but I should confirm that. For tests, I want to check that a caller's password string is unchanged after RatePassword and PasswordScore, and that scores come out the same as before.